Our Wine tests of corv.exe each repeat the same setup: a fresh work folder, a server log of their own, and hand-written expected log lines for every pin and unpin. Worse, they leave the pinned taskbar folder in the shared Wine prefix, so one test can affect the next. Batch scripts run under Wine's cmd.exe also get no console of their own, unlike a real logon script, so they run under different console conditions, including the code page. I want these tests to run scripts the way a logon script runs, to be quick to write, and to leave the prefix as they found it.

Today RunCmdScript hands cmd.exe a stdin opened on /dev/null. A logon script runs in a console of its own, and the comment I am adding records that console as code page 437, so our script tests do not match the real case. The process runner already has onTerminal, but that option puts stdout and stderr together on one raw pseudo-terminal and returns the terminal's bytes. The script tests need stdout and stderr kept apart as files. So I will add a separate terminalInput option that gives the child a pseudo-terminal as stdin only, and RunCmdScript will turn it on. With that, Wine should give the program a console of its own. I will also update RunCmdScript's comment to say so.

The runner change needs care with file descriptors. The pty is opened when either option is set. The child closes both ends after its dup2 calls. The parent closes the terminal end right after fork and closes the screen end only after the child has been reaped, so stdin never sees end-of-file early. Nothing is read from the screen end, and output is still read from the files.

For the tests themselves I will add a WineCorvTest fixture. Run takes any string-like arguments. RunWith defaults the working directory to the work folder and always points serverLog at the fixture's own log folder. RunReturning sets a server result. Log reads the log back. Next to it I will add small builders, Pinned, Unpinned and Concat, that build the expected Modify call followed by its "Released" line. This way every test spells the log format the same way. PinFolderWindowsPath takes WineAppData's pin folder, drops the WinePrefix()/drive_c prefix, adds "C:" and turns slashes into backslashes. This probably assumes the app data folder lies under drive_c, which is worth a look.

TearDown removes WineAppData()/Microsoft and ignores any error, because the pin folder belongs to the whole prefix. This removes the entire Microsoft folder, not only the pin folder, so it restores the prefix only if that folder was absent when the test started. That is probably true for a test prefix, but it needs checking. The tests should then compare Log() against Concat of Pinned and Unpinned parts, check that the pin folder is left empty afterwards, and check that a script run through cmd.exe sees code page 437.